The two solar-longitude routines, SolarLongitudeInstant and SolarLongitudeJstDate, each carry their own copy of the same Newton iteration. Each copy has its own Sun mean-motion constant, its own ten-step cap and its own stop test. The only differences are which longitude function is sampled and the tolerance: half a second for the precise instant, one second for the rough pass. Keeping two copies invites drift when one gets fixed or tuned and the other does not. The search should exist once, shared by both. Results must not change.

Today SolarLongitudeInstant converts jdUTNear to TT and steps toward the target longitude. Each step is the signed difference between SunApparentLongitude and the target, divided by 360/365.2422 degrees per day. It stops after ten steps or once a step falls under 0.5 seconds, then converts back to UT. SolarLongitudeJstDate runs the same loop on RoughSunLongitude(CenturiesSinceJ2000(jd)) with a one-second tolerance. If the rough instant sits more than kRoughMarginMinutes past JST midnight, it takes that date; if not, it refines through SolarLongitudeInstant. The loops match line for line, so the duplication is just a copy.

I'll pull the loop into a helper in the anonymous namespace next to RoughSlope. It takes the longitude function, the target, a starting TT and a tolerance in seconds. I'll make it a template over the callable, not a std::function or function pointer. That way the rough lambda and SunApparentLongitude both go through without type erasure and can still be inlined. The helper works purely in TT. The UT conversions stay in the callers, so both keep their exact current order of conversions. SunApparentLongitude can be passed directly. The rough variant needs a small lambda, because RoughSunLongitude takes centuries rather than a Julian date.

The arithmetic, the ten-step cap, the break condition and the per-caller tolerances all stay the same, so the results should be bit-identical. One detail to keep: the step is applied before the tolerance check, so the final small correction is still taken. The helper returns the current estimate even if ten steps pass without converging, as the loops do now. Signed still wraps the difference so the search moves the short way round near 0°/360°. No other callers should need to change, since the public signatures stay the same.

Tests should pin down that both public functions return the same values as before for a range of longitudes. That range should include 0° (the vernal equinox, where wraparound matters) and a few solar terms whose instants fall close to JST midnight. Those cases exercise both the rough path and the refinement through SolarLongitudeInstant.